A saved project file does not always hold the name of the project it is. A new project made from the template keeps the template's name, and only some save paths set the name, by changing the design record just before writing. The refusal of an unusable project name also cannot tell which clashing project is the one open now, and can repeat a project that several paths reach. Every save, whether Save, Save as, New or saving on leaving, should write the file's own name. A refusal should name each clashing project once and call out the open one.

Today two places in the main window decide the name a saved project file carries. `saveOnLeaving` overwrites `record->projectName` with `strippedName(currentFile)`. `saveProject` saves the old name, sets `design->projectName = strippedName(path)`, and puts it back when the check refuses the bytes. The New path does neither, so the template's name reaches disk. The tests that expect `templateBytes` for glider.prg, plain.prg and des3.prg show it. The name comes from whichever caller remembered to set it, and setting it means changing shared state around a write.

The name belongs in the writer, not in the record. I will give `Checked_Project_File_Bytes` an overload that takes the project path and writes `Project_Name(prg)` in place of the record's name, whatever the record holds. On the implementation side, `StreamWriter` can take an optional project name and substitute it when the field path matches `kProjectNameField`. The result then goes through the same read-back check as before. The old overload stays for callers that want the bytes exactly as the record says. The other way would be to keep assigning `projectName` in each caller, but that is the pattern that already missed New. `Project_Name` becomes the single answer to "what name does this file hold", and the window title uses it too, so the two cannot drift apart.

The file set a save writes is also built by hand twice, in the order design lines, optional pieces, project file last. That order matters because the rename of the project file is what makes the saved design the project's. I will add `Project_Save_Set(prg, record, lines, optional pieces)`, built on `Project_Written_Files`. That lets both save paths, and `setProjectPaths`, take their names from one list and not redo `Project_Companion_Path` calls. Pieces are optional because Save without a `cnpSource` must not touch the .cnp.

The refusal needs more context. `Project_Name_Refusal` currently returns one string. I want it to return a title and a text, both empty when the name is allowed. It will also take the open project's file, so a clash with the project open now is worded as that and not as some other project. The Save and New dialogs then have to pass `openProject` down, so `DialogWriteToFile` and `DialogNewFile` get a defaulted parameter, and `chooseProjectFile` takes it too. MainWindow gets `openProjectFile()`, which is empty when no project file is open.

The edge cases belong in the comments, since the behaviour rests on them. A project is any .prg in any letters with its .dsg and .cnp beside it. That includes a link to a project file elsewhere, unless nothing sits beside the link. Each project is named once however many paths reach it. A hard link is not a shared file for `Shared_Project_File`: a save renames its new file onto the name it writes, so the other name keeps its old content and nothing of another project is written. A symlink, by contrast, leads to its target, and that target is replaced. A project that reads exactly what the save writes is the name's own, whatever path reached it.

Tests should pin the saved name for New, Save as and save-on-leaving, with `templateBytesNamed` in place of the raw template bytes. The in-memory design's `projectName` should stay unchanged after a refused save. For the refusal, the tests should cover a case-variant name next to the open project, a symlinked .prg, and a hard-linked design file. Each clashing project should appear once, with the open one marked.